Rendering a frame where the globe is smaller than the window wastes work and gives unstable results. Every pixel is shaded first, and the sky is then painted over the off-globe ones in a second pass over the frame. Those hidden pixels probably still feed the reported elevation range. Work is split by whole rows of blocks, so threads get very uneven loads. The list of wanted cells comes out in hash-set order. I want off-globe pixels to cost nothing and to affect nothing, the wanted list to be deterministic, and the image to be identical however many threads render it.

Today `render_frame` hands each row of blocks to `pool.parallel_for`. Each task shades every column of blocks in full, one-diamond blocks through `detail::shade_block` and seam blocks through `shade_seam_block`. Only afterwards does `paint_sky` walk the whole frame again and overwrite every pixel whose centre lies outside the disc of radius `camera.scale()`. So when the globe is small, most of the shading is thrown away. Because `shade_run` updates the block row's `ElevRange` for each pixel it shades, the merged range probably includes terrain that never appears on screen. A block row that is mostly sky finishes quickly while a row across the globe's middle does all the work, so threads sit idle. The wanted keys are gathered in an `unordered_set`, which re-inserts the full ancestry for every corner and returns them in an arbitrary order.

My plan is to decide sky against globe up front, per row. A small disc helper computes the run of columns `[first, end)` on the globe for each row y. The per-pixel test grows with distance from the centre column, so the on-globe pixels form a single run. I estimate its ends from the circle and then nudge each end with the exact test `dx² + dy² > r²`. The edge then lands exactly where the old `paint_sky` put it, with no floating-point disagreement between the estimate and the test. If even the middle column is sky, the row is empty. If all four window corners are inside the radius, every row is whole.

The unit of work becomes a single block, and tasks take four blocks at a time through `parallel_for_ranges`. Each block clamps the row runs to its own columns and fills the rest with the sky word itself. It records the spans in a per-block structure of first/end offsets, and skips shading entirely when every span is empty. `ranges` grows to one entry per block. Each block writes only its own pixels and its own range, and the ranges are merged in index order, so the output cannot depend on scheduling. I keep per-row spans rather than a per-pixel mask because both shading paths already work in row runs. Giving a run a start offset and a shorter `n` is a small change to `shade_block`, which must now take the spans and index its slots as column `first + k`. `render_block_interp` passes whole-width spans so its behaviour stays as before. The spans are stored as bytes, so they rely on BLOCK fitting in one.

The seam path gets the same spans. It also stops calling `find_dem` and `find_vec` for every pixel. A pixel's cell depends only on its coordinate shifted down to the wanted depth, so a tiny cache of eight slots per block, keyed on that shifted value, gives identical answers. A seam block only touches a handful of cells, so a hash map would cost more than it saves.

For the wanted keys, I shift each corner's coordinate to the deepest level and sort and dedupe it. Then I shift by two bits per level going upward, and each level dedupes in one pass because sorted keys stay sorted. The result lists coarse levels first and ascending within a level, with each key once. That replaces the set and its unstable order.

A test should render a globe smaller than the window, over cells whose texels all differ. It should check that the frames are equal on one thread, three threads and the default pool. Pixels off the disc should equal the sky word. Pixels on it should match their block shaded whole, or exact location for seam blocks. `wanted` should have the same size as, and equal the set of, corner ancestry keys, which confirms there are no duplicates. The tests' repeated loops for filling cells under the view, and the hand-built shade parameters, can probably move into shared test helpers.